The main window has to implement a special font interface only so the font chooser can reach the panes. Each new font kind then means more glue on an already overloaded frame. The font chooser should reach the panes whose look follows the fonts directly, in the frame's order. Behaviour stays as it is.

Today tesk_fonts holds a tesk_font_panes reference. That reference is the main window itself. Its fonts_changed override loops over all_panes->walk.styled and calls fonts_changed(which) on each styled pane. The frame carries that interface for this one loop and nothing else. It already owns the list of styled panes, so the indirection only adds to its long base-class list. The same cleanup is happening to the quit dialogs, which now take tesk_session directly.

I'll have tesk_fonts take a const reference to the vector of tesk_styled_pane pointers and keep it as a member. A private tell_panes(int which) walks the vector, and apply_main and apply_buttons call it with TESK_FONT_MAIN and TESK_FONT_BUTTONS. I'm holding a reference rather than a copy so that panes registered later are still reached. The vector lives in all_panes, which is created before font_choice, and probably outlives it; that needs a check. The mw constructor passes all_panes->walk.styled. The tesk_font_panes struct goes away, along with tesk_mw::fonts_changed. A test should check that one apply call reaches every styled pane in order, with the right which value.